The home page looks wrong in a few ways. The device picture is forced into a fixed square box, so images of other sizes get distorted. It also stays visible while no keyboard is connected. The long "no keyboard" sentence gets cut off because the title is only as wide as the device list. The status line repeats what the frame's connection icon and battery already show. The home picture and the frame's connection icon also ignore the skin variant of their image files.

The page should show the picture at its natural size, centred above the title, and only while a keyboard is connected. The title should have room for the long sentence in every language. The status line should stay hidden, and both images should load from the active skin.

Today `Layout` gives the picture a hard-coded 80×80 rect around `w / 2` between y 170 and 250. The title gets the same `left`-anchored width as the list (`kListWidth`). `ShowPicture` passes the raw image name to `SetImage` and makes the picture visible whenever the name is non-empty, whatever the title says. `ShowStatusText` makes the status line visible whenever it has a text id. So the picture is scaled into a box that doesn't match its pixels, and it appears next to the no-keyboard message. The title is clipped, and the status line duplicates the frame's connection and battery indicators.

I will position the picture from its own image size: centred on the page's middle column, with its vertical centre at 220. Because that placement depends on three inputs, I put it in one private helper, `PlacePicture`: the width from the last layout, the current image, and the current title. I store the centre column in `centre_x_` and the image name in `picture_image_`, and call the helper from `Layout`, `ShowPicture` and `ShowTitleText`. That way a title change alone can hide or reveal the picture. Visibility is "image set and title is not `kTextNoKeyboard`". I could keep a larger fixed box instead, but that still distorts any image of a different size.

For the title, I centre a 640-pixel-wide rect on `w / 2` rather than widening the list, because the list itself is fine. For the status line, I keep setting its text, since later pages will fill it, but I stop toggling its visibility. I still need to check that it starts out hidden. Image names go through a shared skin-name helper in a new header. The frame dialog's connection icon, both at creation and in `ShowConnectionIcon`, uses the same helper so both stay consistent.

Edge cases: `PlacePicture` can run before an image is loaded, or before the first layout when `centre_x_` is still 0. In both cases it just yields a hidden or zero-sized rect until the next call. For tests, I am adding enabled and no-pending-repaint flags to the window description. A test should pin down four things: the picture's rect equals its image size centred at y 220, it is hidden under the no-keyboard title, the status line stays hidden when given text, and the title spans 640 pixels.